Today, when a run finishes, the new stream or scene-change list is moved over the output's name in a way that leaves a gap. The encoder checks that the name still leads to the file it held, then moves, and another process can put something there in between. The run's mark on a temporary file also comes off before the move, so a file killed mid-move cannot be told apart from a user's file. I want the check and the move to happen as one step, and a kill at any point to leave files that can be recognised and recovered. Keeping the new file must also not fail just because the usual ".kept" names are taken.

The output code works with extended attributes and process details through the system calls directly: fsetxattr for the mark, and the headers for them sit in that file. This platform file offers things like the terminal checks, stderronstdout, but nothing for renames or attributes. For the move at the end I want an atomic swap (renameat2 with RENAME_EXCHANGE). After the swap I look at what came back and swap again if it is not the earlier file. A move that must not overwrite should use RENAME_NOREPLACE. Unnamed files (O_TMPFILE) let me set the mark and the permissions before the file has any name. I would rather put these here, behind plain functions, than fill the output code with Linux calls. The xattr wrappers settag, gettag and droptag move here for the same reason, and so do the headers.

There are edge cases. renameat2 with RENAME_NOREPLACE gives EINVAL on file systems that do not support it, and ENOSYS on old kernels. For those I fall back to an fstatat check followed by renameat, and I state the gap this leaves in the header. renameexchange has no fallback, so the caller has to handle EINVAL or ENOSYS. Naming an O_TMPFILE file through AT_EMPTY_PATH needs a privilege, so I link through /proc/self/fd with AT_SYMLINK_FOLLOW instead. gettag reads into a 4,096-byte buffer, which is enough for a name plus a state line. processnumber supplies the run's number for the "<output>.kept-<pid>" names.

For tests I need a way to stop a run at a chosen step. stopself raises SIGSTOP, which the output code can call from a step hook. A test can then change files, or kill the run, while it is stopped. The tests should cover these cases: a swap that finds a stranger's file and swaps it back; the NOREPLACE fallback returning EEXIST; an unnamed file that gets named or disappears; and a mark that survives a kill in the middle of the move.